16-bit PNGs that carry a colour profile (an iCCP chunk, or gAMA and cHRM without sRGB) lose precision. Their samples drop to 8 bits before colour conversion, so dark levels band. These images should be converted from their full 16-bit samples into the target's colours.

The PNG decoder's header comment says libpng strips 16-bit samples to 8, and the colour work then happens on 8-bit pixels. For a picture whose colours the decode converts, that is the wrong order. Quantising before a tone curve throws away the levels near black, where a profile's curve spreads them widest. The shared colour code is gaining a row converter, CColourRowConverter, that takes whole 16-bit samples through LittleCMS and writes 8-bit pixels in the target's colours. So I want the PNG path to hand its samples to that converter rather than reduce them.

Only 16-bit images whose colours get converted take that route. Everything else keeps reducing through libpng, and I would have it round to the nearest 8-bit level rather than strip, so plain 16-bit files gain too. The metadata must then record that the pixels are already in the target, so the finish step doesn't convert them twice. I'll update the header comment to match. Tests should check 16-bit rows against LittleCMS's unoptimised transform, dark levels included.